The bottom banner now reuses its arrows and text lines between frames while nothing they depend on changes, but the host step-through check does not cover that. It does not track the banner's kept areas, and no step changes the banner's contents in ways that could leave stale pixels: a brightness change, brightness at its limit, the set-altitude and set-baro pop-ups being turned, or the squawk editor moving its cursor and editing a digit. The check should cover these, so that any wrong reuse in the banner shows up as a mismatch instead of reaching the screen.

The check builds its list of kept heads in `kept_heads()` from field strip soft keys, widget captions, brightness popup keys and the transponder captions, values and keys. It then walks `steps()`, a list of named lambdas that push the desk through states one by one. The banner state now holds `arrows_kept[2]` and `lines_kept`, and `draw_banner` goes through `draw_kept` for the arrows and for both lines. Because those heads are not in `kept_heads()`, the check probably never looks at them. A bad key could then leave an old title, value or arrow on screen without any failure.

The first part of the fix is to push `&k.head` for each of the two `banner.arrows_kept` entries and `&banner.lines_kept.head` into `kept_heads()`, which means including `gfx/banner.h`. I am keeping the explicit list rather than building a registry. Every other kept area is already listed by hand, so this stays consistent and easy to see.

The second part is steps that change what the banner draws. After the brightness popup opens, one `brightness_event(EVT_KNOB_CW)` changes the value line. Thirty more drive it to its upper limit, where the arrows or value may change once more. That is worth checking, since an arrow that disappears must not be left behind. The set-altitude and set-baro pop-ups are each opened, turned once (clockwise for altitude, anticlockwise for baro) and closed, so the banner goes from empty to title and value, then to a new value, then back. The knob event names come from `core/controls.h`, which also needs including.

The squawk editor is the tricky case. The line key adds `banner_cursor_index` and `banner_cursor_mode` only when `banner_line2_style == 2`. In that style the edit line draws either a filled cell or an anti-aliased outline around the cursor. I am adding three steps. The first sets `txp.squawk_cursor = 2`. The second sets `txp.squawk_digit_edit = 1`, which probably switches the cursor look. The third changes `txp.squawk_text[2]` to '5', which changes only the digit under the cursor. Each of these should produce a different key, and stale output would show up there first. I also need to confirm that the editor really maps these fields into the banner's cursor index and mode. While editing nearby I am reflowing the multi-line lambdas so the list stays uniformly formatted.

The test should show that every step, each one a reuse candidate, draws the same pixels as a fresh frame would. That covers arrows appearing and disappearing, line1 shown alone or with line2, changed values, and cursor moves and mode changes in the editor. Closing a pop-up should leave no banner text behind.